When a gateway sends a diagnostic acknowledgement after its answer, that acknowledgement stays queued. The next UDS request then treats it as its own acknowledgement. An earlier request's late answer can then be taken as the new request's result. Each request should only accept acknowledgements that arrive after it is sent, so results are never stale.

Right now `exchange` checks the queue for unsolicited diagnostic data before sending. It leaves any waiting DiagnosticAck or DiagnosticNack frames in the queue. The exchange uses the acknowledgement to separate stale answers (dropped) from real ones. So a leftover ack from the previous request makes the next exchange think its request was already acknowledged. If the gateway then sends the previous request's late answer, the client accepts it as current. I'll walk `m_frames` just before sending and erase every queued ack or nack. I'll count each through `ignoreFrame` and reduce `m_queuedBytes` by header plus payload size so the queue accounting stays right. Other frame types stay where they are. I won't make this an error like the unsolicited-data case, because a trailing ack is harmless by itself.

The test covers exactly this case. The first reply is ack, answer 01, then an extra ack. The second reply is answer 01, ack, answer 02. The second `readDid` must return 02, not 01.